If I close a connection while it is still resolving the host or connecting, the terminal never learns it was closed. The tab keeps its connecting caption, no "Disconnected." line appears, and the Disconnect command stays enabled but does nothing. The same stale Disconnect remains after a refused connection. Please make the terminal reflect these outcomes correctly. Separately, when a write fails while data is still queued, report it as a send error.

Right now Close() flushes if the socket is connected and then calls abort(). From the comment I'm adding, Qt reports no disconnect for a connection that was still in HostLookupState or ConnectingState, so clientsocketDisconnect never reaches TermCore. The caption and Disconnect enablement then go stale. My fix is to read the state before abort(). If it was a lookup or connecting state, I post the disconnect through Notify rather than calling the core directly, the same indirection used elsewhere. Connected sockets keep the normal path, so they don't get a duplicate notice. After a failed connect no disconnect follows either. So in StateChanged I handle UnconnectedState by calling core_.UpdateDisconnect(), which means that method has to become public on TermCore. Calling it is cheap and idempotent, so a redundant call on an ordinary disconnect does no harm.

In ErrorOccurred, sending_ only covers errors raised during the send call itself. An error that arrives later while bytesToWrite() > 0 is also a send failure, so I add that check.

The tests need to pin down two things. Closing right after Connect("localhost", …) should print "Disconnected.", reset the caption to "Not Connected", and disable Disconnect, with no "Connection established..." line appearing afterward. A refused connection should end with Disconnect disabled.